Fitting a surface to a wrapped phase map takes too long on full-size frames. The stages that run over every pixel are the slow part: building the modulation mask, unwrapping the phase, gathering the least-squares sums, re-taking pixels against the first model, and computing the residuals. I want this path to run well under its current time, so that fits keep up with live capture. The results have to stay the same in substance. Every pixel that has a phase is still reached, region by region. Each pixel keeps its phase modulo 2π. The mask, the fitted terms and the residual statistics match what users see today, apart from rounding.

Today every stage works one pixel at a time and does generic work. `fit_model` calls `Basis::at` for each valid pixel and adds a full 4×4 outer product into that column's sums. `unwrap_phase` is a breadth-first search over a flat queue: for each pixel it does a division and a modulo, checks four neighbours, and calls `wrap`, which uses `std::nearbyint`. The search spreads as a front across rows. `fit_surface` calls `m.at` per pixel twice, once for the re-take pass and once for the residuals. `modulation_mask` takes a double square root for every pixel and runs `nth_element` over a copy of all n values.

For the fit, u is constant down a column. That means each column needs only ten plain sums over its valid pixels: 1, v, v², r, r², vr, and p, pv, pr, p², where r is the squared radius over the corner's. The whole 4×4 block can be rebuilt afterwards from those sums times u. I will gather them a row at a time into flat per-column arrays with restrict pointers. A NaN is masked out through its bits instead of a branch, so the compiler can vectorise the loop. `Basis` then gives per-column u and the x part of r, plus per-row v and the y part of r. `Model` gets a row evaluator that `fit_surface` uses for both of its passes. The re-take pass picks its value without branching and counts moved pixels. That changes rounding slightly, since rx + ry is not exactly the old single expression, and that is acceptable.

For unwrapping, I will switch to a span fill, which walks along rows in memory order. It takes a seed's whole open run, then pushes one seed per open run directly above and below. Inside a run, each value is the pixel's own phase plus a running count of whole fringes, stepped by the rounded neighbour difference. The old approach added a wrapped difference to the neighbour's float value. Counting fringes instead avoids a long dependent chain and accumulated float rounding. Each pixel is still taken within π of the neighbour it came from, and a start keeps its own phase. The rounding is the 1.5·2⁵² add-and-subtract trick, which rounds ties to even like nearbyint, but only for values below 2⁵¹. The loops' phases stay far below that. The step term from a solve can be anything, though, so its wrap needs a fallback to nearbyint. Edge cases for the fill: a stale seed already taken by another span, rows at the top and bottom, one-pixel-wide or one-pixel-high maps, and separate regions each starting from their own pixel, with the centre first.

For the mask, the modulation's square is an exact integer below 2³⁶, computed from absolute values so that the products are unsigned. Square roots keep order, so the median of the squares gives the median. A 65536-bucket histogram of the top bits finds the median's bucket, and only that bucket goes through `nth_element`. The comparison sqrt(q) > floor becomes q > t, with t found from floor² and then nudged up and down with sqrt so it stays exact. If the floor is not a number, for example from a NaN fraction, I fall back to direct comparisons. If floor² reaches 2⁴⁰, nothing passes. n == 0 returns early.

Elsewhere, the phase computation probably gets a faster atan2 and the simulated surface gets separable along/down parts. Those belong to this speed effort but stand on their own.

Tests should not compare unwrapped values exactly, because the order of the path differs. They should check invariants instead: every pixel with a phase is reached, it matches its wrapped phase modulo 2π, and it lies within π of some reached neighbour unless it has none. The maps should include noise, holes, NaNs, a masked-out column, and 1×9 and 9×1 shapes. The existing mask test for stuck pixels must still pass.